The connection source does not follow the project's formatting conventions. Constructor initializer lists are crammed onto a single line, and if/else bodies sit on the same line as their condition. Several statements in Open run well past the line-width limit the rest of the code respects. The file should be brought in line with the shared formatting style so it reads like the neighbouring sources and so the automatic formatter leaves it alone. Behaviour must not change at all.

TSQLConnection's constructor puts the TComponent base and the m_handleName initializer on one line with an empty body. SetConnected puts the Open and Close calls on the same line as their if/else. In Open, the line that picks the Qt driver, the removeDatabase guard, and the addDatabase-or-reuse line are all long single lines. None of this is a functional problem. The file simply is not what the project's formatter produces. Other sources, such as the data set, the data module and the tests, are being reformatted the same way: initializers broken before the colon with a leading comma, statement bodies on their own indented line, and long expressions wrapped before the `=`.

I am only re-wrapping, not rewriting anything. I could tidy the driver logic while I am in Open, but mixing a logic edit into a formatting pass would make it hard to review. So the driver choice, the removeDatabase-when-driver-changes check, and the reuse-or-add of the named handle all stay exactly as they are. The single-line `throw` guards after isUtf8 and isValid already fit, so I leave them. No test needs to change. The existing connection tests, which cover opening, driver errors and refused connections, should pass unchanged, and that is the check that nothing moved semantically.